When the command-line download stalls on a single picture, the user sees nothing until the whole item finishes. They cannot tell whether the run has hung or which picture is holding it up. The run should report such a picture once, naming the item, the picture and its address, and then finish normally when the picture arrives.

Today the download command reports progress only through itemWritten. It prints one line per item, or updates a single line in place on a terminal. While one item's pictures are still coming, nothing is printed. A slow server or a dripping picture looks the same as a hang. The picture chain is getting a slow signal that fires after a set wait, and slowPictureText formats the message. What I still need is a way to carry that signal from ItemDownload through DownloadRun as pictureSlow, with the item's numIid attached, because DownloadRun is what the CLI listens to. In the CLI I am moving the itemWritten handler into a tellProgress helper, next to the new slow-picture handler. The slow line always goes through progress.line, even in in-place mode, and uses the same [number/total] prefix built from currentNumber and checkedTotal. The single-item download path also needs to print the slow text.

The test should delay one description picture of the second item by 6500 ms. It should then check that the slow line appears exactly once, with the "已等待 5 秒" wording, and ends with the picture's address. The first item must never be named in a slow line. The run still exits with status 0, and item 1002 is reported complete with 7 pictures.